The command-line tool can't export data or create sample data, though the app can do both. I'd like `export csv DIR` to write every record kind as a CSV file into a folder. It should ask before overwriting, and `--yes` should confirm. I'd also like `sample business`, `sample clients` and `sample todos [CLIENT]` to fill a data folder with example records for trying things out and for demos. The help text should also list `--version`. The invoice mailing path and all existing commands should behave as they do today.

Today every command lives in this one file inside an anonymous namespace. That includes the helpers `fail`, `printTable` and `findInvoice`, but not the CommandContext struct, which sits just after the namespace closes. `templateRender` reads the template and the optional JSON variables file itself. It then builds a TemplateEngine with the decimal-math marker, the currency and income filters and an error-logging delegate. The new export and sample commands are a different kind of work, and I want them in their own source file, which I'll call ExchangeCommands. That file needs the context and those helpers. So I'll move CommandContext into its own header with the same members: invocation, out, err, settings, an optional `app`, the ui and the deferred `output` callbacks. I'll also close the anonymous namespace around `fail`, `printTable` and `findInvoice` so they get external linkage and can be declared in that header.

`printTable` currently takes its rows by value and cleans each cell in place with `printableForTerminal`. For a shared declaration I'd rather it take a const reference and make its own copy inside. Callers stay the same, and other files don't get an odd by-value parameter. Template rendering follows the same idea. I'll move the load-and-render body into a `renderTemplateFile(file, varsFile, out, err)` function so it can be reused outside the command. `templateRender` keeps its argument parsing and its "a template file is needed" check, then hands off. The error texts for an unreadable template, an unreadable variables file, bad JSON and a non-object JSON should move with it unchanged.

Writing CSV files into a folder the user picks is file-system work. I don't want the commands doing raw POSIX calls the way InvoiceViewController's local `writePrivateFile` does now. That function unlinks the old file and creates a new one with O_EXCL and O_NOFOLLOW at mode 0600. I'll add a file-operations service to AppServices, with a PosixFileOps implementation that runtime code and tests construct. The invoice controller then reaches it through `services_.context.fileOps`. If that pointer is null, or the write fails, it refuses with the existing `noPDFToMail` message. The `error` string is declared earlier so the mail handoff can reuse it.

AppServices gains a positional member, so every brace-initialised construction must pass `files` right after `log`. `runCommand` here does this. So do the controller tests, where `nullptr, &mail` shift by one, and the migration, launch and expense tests and the save benchmark. The EnvironmentPaths, PosixFileOps and VCardAddressBook includes move to their new header locations.

In the command table, `export csv` takes exactly one DIR and only reads data. `sample business` and `sample clients` take no arguments and write. `sample todos` takes zero or one CLIENT and writes. Whether the client argument interacts with `writesFromArguments` needs a look, because that field can raise the data mode to Write. The edge cases are an export folder that already holds files, where the command must ask and `--yes` must skip the question, and `sample todos` with no client. Help gains a `--version` line. I still need to check that invocation parsing actually handles that option, rather than only listing it.

Tests should pin down several things. `export csv` writes one CSV per record kind and does not overwrite existing files without confirmation. `sample clients` adds eleven clients to the active business. `sample todos` adds twenty-six to-dos, both for a named client and for none. `sample business` makes the new business active. `template render` output and its error messages stay the same. Mailing an invoice still writes the PDF to the temporary folder through the new service.